When the library file is damaged, for example cut off mid-record or holding invalid UTF-8 or lone surrogates, loading throws the whole history away and starts empty. Loading should keep every record read before the damage, set the damaged file aside, and say so. It should also make sure that whatever is written back is valid UTF-8.

Today `decodeLibrary` either returns every record or throws. `load` catches the throw, renames the file aside as "unreadable" and returns an empty list, so records that decoded fine before the damage are dropped. I want a decoder that fills a caller-supplied vector as it goes and reports damage instead of throwing. The existing records in the vector then survive. I considered making `decodeLibrary` itself lenient, but its callers rely on the throw, so I keep it unchanged and add a second, non-throwing entry point. Both share one internal routine, and the header documents the new entry point next to the original.

Keeping partial records raises the stakes in `load`. The next save would write only the records before the damage, so the rename must succeed. If it fails, `load` throws rather than silently losing the tail. The caller gets the name of the kept-aside file. Separately, strings with invalid UTF-8 or lone surrogates should be repaired with U+FFFD, not fail the read.

Tests should cover three cases. A file truncated inside the third record loads as two records. The damaged file is moved aside with mode 0600 and its name is reported. A title with invalid bytes loads and saves back as valid UTF-8.